The renderer draws nothing yet: every frame it only clears the screen to black and presents it, so the game window stays black. The renderer needs to draw a real frame, with each layer's camera and world matrix, the queued material batches and static geometry, the frame's lights, the sky and the post passes at the layer boundaries. Its frame state must hold up across device loss, shutdown and objects dying mid-game. In particular, a camera that its owner deletes must never be drawn with afterwards, and a failed device reset must not leave stale work queued for a later frame.

Right now `CPRender::Update` skips the frame when the device is missing or `TestCooperativeLevel` fails. Otherwise it begins a scene, clears target and depth to opaque black, ends the scene and presents. Its own comment says the layers and batches wait for a frame sequence that does not exist yet. I am replacing that placeholder with real frame drawing, so the stub goes. The frame code will need state owned here: a render block to hand objects to, post effects, a layer map holding cameras, queued lights and a sky.

I make the post effects in the constructor so a default set always exists, and tests can swap in recording ones. The render block depends on the device, so it is made in `Start` right after `SetRenderDevice`. It is created with a ring size of 2 when `Config::staticGeometry` is nonzero and 4 otherwise. I don't check whether that creation fails. A block without its ring just draws nothing, and that should not stop the renderer from starting. I could have created the block lazily on the first frame. Doing it in `Start` keeps the frame path free of setup checks and ties the block's lifetime to the device's.

Cameras are the awkward part. Layers keep cameras whose owners delete them, and the camera code should not know about the renderer. So the constructor installs a camera-destroyed hook, through the new render hooks, that asks the layer map to drop that camera if `g_render` is set. The destructor clears the hook only when `g_render` is still this instance, so a second renderer's hook is not torn down by the first. Before that, it resets the render block and the sky explicitly. That way their teardown runs while `g_render` still points at a live renderer, which matters if destroying them releases cameras that call back into the layers.

Device handling needs two additions. `Stop` releases the frame resources before the device is released, so no frame buffers outlive it. When `ResetDevice` fails, the device stays lost and frames are skipped. The batches and lights queued for the abandoned frame would otherwise pile onto the next one, so I end the frame's batches and clear `m_lights` on that path. The success path still broadcasts the reset as before.

Tests should cover these cases. Deleting a camera that a layer holds removes it from `Layers()`, and after the renderer is destroyed the hook is gone. A failed reset leaves the light queue and material batches empty. `Start` produces a render block whether or not its ring could be created. `Stop` followed by destruction does not touch released frame resources.